The browser layer works out by itself where its host helper lives: next to the executable, or under the installed libexec/tivora folder. Other helper programs need the same lookup. Keeping one shared rule avoids copies drifting apart and helpers being found differently in installed and development layouts.

Today `HostPlaces` trims trailing slashes from the executable folder and takes its parent by name, falling back to "." when there is no slash and keeping "/" at the root. It then returns two candidates: `kHostName` beside the executable, and `<prefix>/libexec/tivora/kHostName`. That logic is tied to the host name and lives in this file, so any other helper would have to copy it. The system-paths module already handles process and runtime locations, so I am moving the rule there as a general function that takes the helper name, and `HostPlaces` just forwards to it. I am not keeping a browser-specific copy with a parameter added.

The shared version joins paths with its own small join instead of `PathUtils::AppendPath`. It also builds the first candidate from the slash-trimmed folder, where the current code appends to the raw `executableFolder`. The two are probably equivalent, but that needs checking. It matters because a caller that cuts the folder from `ExecutablePath` keeps the trailing slash. A test should pin down that both candidates stay the same for a plain folder, a folder with one or more trailing slashes, "/", and a bare name with no slash, which falls back to ".".